Cancelling a run that was building a large workbook feels sluggish: the writer only returns once the big temporary file of rows it was filling has been closed and its disk space handed back, which takes a tenth of a second or more. A cancelled run should return at once, and that space should still be freed shortly afterwards. Separately, when standard output is a full disk, the user gets only the generic write failure. They should be told that the disk is full and what to do about it.

Today `WorkbookWriter::abandon` closes the worksheet's `optimize_tmpfile` with `std::fclose` before it calls `lxw_workbook_free`. It has to close it: libxlsxwriter frees the worksheet without closing that file, and the file is already deleted, so its space would stay held until the process ends. But closing a large deleted file is what gives the blocks back to the file system, and that is where the cancelled run waits. I will hand the `FILE*` to a detached `std::thread` that runs `std::fclose`. I take the pointer out with `std::exchange` so the sheet holds null before `lxw_workbook_free` runs. Joining the thread later would bring the wait back, and leaving the file open would waste the space, so a detached close is the simple fit. If the process exits before the thread finishes, the OS closes the descriptor anyway.

The catch is that the tests which check `deletedFilesHeldOpen()` right after cancel, failure or destruction now race that thread. Those checks must poll, so they become `QTRY_COMPARE` in this writer test file and in the window tests that check after a cancelled or failed run. The checks on folder entries stay immediate `QCOMPARE`, since the file was already unlinked. The header that explains `deletedFilesHeldOpen` should say why tests wait.

The `/dev/full` standard-output test should expect the new disk-full wording, because `/dev/full` fails every write the way a full disk does. The code that turns that failure into the new message still needs a look, so that standard output is named in it as "标准输出".